The slice image mode can only picture one map's own field components: x, y, z or magnitude. Comparing two maps plane by plane therefore means writing two pictures and judging the difference by eye. I want `--slice` to also picture this map minus the map given by `--compare OTHER_DIRECTORY`. The picture should name both source files. Asking for a difference without `--compare` should be refused up front with a clear message.

Today `--compare` is its own run mode and is only accepted there, and the slice parser knows just four quantity words. I will add diff-x, diff-y, diff-z and diff-magnitude to the quantity table and allow `--compare` alongside `--slice` in the option table. In the slice stages I will read the other map into its own record, pass on its notes, and pair it to this map's nodes. The cut then carries a pointer to that pairing. I reuse the compare mode's reading and pairing rather than writing a second reader, so both modes read the other map at this map's nodes the same way. The source line becomes "this file against the other file".

A difference quantity with no `--compare` has to be caught in the together-checks, before any map is read, and should exit with status 2. The test for this file writes one map and compares the directory with itself, which gives a zero difference. It checks that the PDF title reads "Ez diff (V/cm)" at node 13 of 25, that the source says "EM_map.txt against EM_map.txt", and that the refusal message names `--compare OTHER_DIRECTORY`. Rendering of the difference quantities and the usage text still need a look.